The key actions on registry windows have no object names, so they can't be found by their familiar names such as "IB_ActionEdit1". A window with a second set of actions (the Aziende year actions) needs them named with suffix "2". Separately, a window that holds more resources than the grid layout file needs a way to release them when it closes.

Today RegistryWindow builds ActionList1 as a controls::DataActions and gives only the list itself an object name. The individual edit, insert, delete, post, cancel and search actions stay unnamed, so anything that finds actions by name ("IB_ActionEdit1" and so on) finds nothing. I want one free function that takes a DataActions and a suffix and names its edit, insert, delete, post, cancel and search actions. TfrmAziende can then call it for AnniActions with "2" instead of repeating the naming. Some actions may be absent, since not every set is built full, so the function has to skip any null action.

FormClose is now non-virtual and only writes the grid layout file. I'm making it virtual so a window with more to release can override it and add its own cleanup. A test should check that ActionList1's edit action is named "IB_ActionEdit1", and that a set built without full actions only names the actions it has.